The main window caption should show the compartment and sub-compartment pair being worked on, ending in " [compartment:sub-compartment]". Today the caption does not pick up a newly typed pair when the user tabs out of the compartment field or double-clicks the sub-compartment field. It should, so the window title always reflects the current pair.

The test fixture exposes `w->main->compartmentList()` and `subCompartmentList()`, both editable combo boxes, plus a `caption()` helper. Editing the text alone evidently does not refresh the caption. The user expects two natural gestures to commit the pair: leaving the compartment field, and double-clicking the sub-compartment field. The combo boxes probably need an event filter on their line edits that rebuilds the caption from both combos' current edit text. I would hook the line edits rather than the combo widgets, because focus and mouse events arrive at the embedded `lineEdit()`. I would also avoid updating on every text change, since the caption would then flicker through half-typed values.

The filter has to read both fields at the moment of the event, not values cached earlier. The second step changes only the compartment to "2" and then double-clicks the sub-compartment field. The caption must become "[2:а]", which shows that a double-click on the sub-compartment field takes fresh values from both. The sub-compartment here is Cyrillic, so the formatting must keep non-ASCII text intact. The test sends a FocusOut with a tab reason and a synthetic left-button double-click directly to each line edit. It then checks the caption suffix after each event. That needs QMouseEvent included.